Bulk invoicing holds customer codes as 32-bit integers, while the ticked list probably yields wider codes. A large code could be narrowed and the wrong customer billed. Every stage of the bulk invoice run should carry the full code unchanged.

Right now BulkInvoiceRequest holds its ticked customers as a std::vector<std::int32_t>, and BulkInvoiceObserver passes the customer as std::int32_t too. Ticked請求一覧 is meant to return codes as qint64. Copying those into the request, or passing one to the observer, would silently narrow any code outside the 32-bit range. That would bill, or report, a different customer. I'd rather widen to qint64 than keep int32 and add range checks, because the stored code is probably read as a 64-bit integer anyway. Widening also keeps one type from the list all the way to the printed invoice.

This header cannot change alone. The prepare helper and the loop in Prn一括請求書 have to move to qint64. Fill請求明細_一括請求 probably needs a look for its customer parameter. The test's run helper and its observer lambda also need the new type. Tests should compare the ticked vectors as qint64 and check that the observer receives exactly the codes that were ticked, in list order.